The test helpers need a direct way to get the blue channel of a shown picture. Right now the picture-equality test pulls out every third byte itself, and that loop assumes a 256×256 image. The per-scanline byte copying is also written out in two places in the helpers. The helpers should give the blue bytes of any picture, indexed by y times width plus x, using the same extraction that samples use.

Right now picture_bytes copies the image's bitmap, forces it to pf24bit, and appends 3 * Width bytes from each ScanLine into a vector. sample_blue loads a sample BMP, converts it to 24 bits, and walks a fixed 256×256 grid taking ScanLine(y)[3 * x]. The test in PicturesEqualTheScalarReferenceAfterRandomActions then rebuilds the blue plane from picture_bytes with its own hard-coded 256 * 256 loop. That makes three copies of the same pixel walking, and two of them tie the size to 256. I'll move the row-copy and blue-extraction code into shared routines that take a 24-bit TBitmap and read its real width and height. Those routines live in a new picture_bytes.h that this file includes. A small anonymous-namespace helper produces the 24-bit copy of an image, and both picture_bytes and a new picture_blue call it. I'm building these on top of the bitmap instead of having picture_blue stride through picture_bytes, because reading ScanLine directly keeps row layout out of the callers.

The header documents picture_blue and the test calls it directly. A test should check that picture_blue equals every third byte of picture_bytes. It should also check that sample_blue still returns the same 256×256 plane as before. A non-square image would be worth trying, to confirm the [y * width + x] indexing.